What a function id means is written down in three places that can disagree: the request catalogue the wire test checks against, the firmware's handler table with its own per-entry session flag, and the module's lookups for routing and clearing. Nothing stops an id from having a device handler the module never sends, a call the device cannot answer, or two different views of whether a call goes by session. I want one call table to be the single authority for every id. I also want a test that fails, naming the row, when a row is missing either the module side or the device side.

Today the wire test checks each request against a shape it gets from `rpc::findRequestShape`. The firmware `Registry` is a separate thing. It is keyed by raw `uint32_t` ids up to its own `kMaxFunctionId` of 63, and each `HandlerEntry` carries a `Needs` flag that the dispatcher uses to decide whether to resolve the session first. On the module side, `sendRouted` looks up `findFunction` again on each call to learn whether the call is cleared. So the routing lives in the handler entries, the shape lives in the catalogue, and the rest lives in the function info. A handler can exist for an id the catalogue does not know, and nothing ties the two lists together.

I am moving to one call table, `FunctionInfo` rows in rpc/function_ids.h, and I am making both sides derive from it. `HandlerEntry` becomes a typed `rpc::FunctionId` plus a handler, with no `Needs`. `Registry::add` looks up the row, takes the routing from it, and throws `std::logic_error` when the id has no row. The dispatcher then branches on `Routing::BySession` and no longer on a per-entry flag. On the module side, `sendRouted` asserts `BySession` routing and asks the call whether it is cleared, and the TRACE name comes from the table as a compile-time constant. I could have kept `Needs` and cross-checked it against the table in a test. That would leave two sources of truth, though, and one row is simpler.

In the wire test, the catalogue lookups switch to `findFunction` and `FunctionInfo`. The main point is a new test that walks every row of the table and demands two things. The module must have sent the id, and `sim::firmwareRegistry().find` must return a handler for it. To build the "sent" set I need every call the suite already makes. So the session calls move out of the test body into a function that returns the list, and the slot calls move into a helper. Inside that helper the `ASSERT_EQ`s become `EXPECT_EQ`, because an `ASSERT` in a helper would only return from the helper and silently skip the rest. The requests from `SetUp`, initialising and opening the session, would otherwise be lost to `clearRequests()`. I keep them in a member instead. Judging by how it is used, `sentIds()` probably drains the recorded requests, so storing its result still leaves each test starting clean. That needs a quick check. C_Decrypt and C_DecryptUpdate with a length pointer are not exercised yet, so I add both calls to give `Decrypt` and `DecryptUpdate` a module side.

The check itself must prove it can fail. I make the row scan a helper that returns readable strings such as "C_Sign: no module side", and I run it on deliberately broken inputs. If I drop `Sign` from the sent set, exactly that one string comes back. If I build a registry from the token, session, object and crypto registration functions only, the result names GenerateRandom and SeedRandom as missing a device side. The random handlers are probably registered by a separate family function. The expected vector pins both the order and the exact text.

A separate plain test pins the new refusal. It adds a handler entry for id 30, cast from an integer, and expects `std::logic_error`. This assumes 30 has no row in the table, which I should confirm when I write it. With the old bound of 63 such an entry was accepted.

Elsewhere, `find` now bounds by `rpc::kMaxFunctionId` and returns a `Dispatch` pointer. The firmware's `dispatch` and the catalogue reader on the device side switch to the new types, and every `handlers_*.cpp` table loses its third column. The header's how-to comment needs rewording so step 3 describes routing taken from the table.